The drawing-patch source for gradient, plasma, quadrics, teapot, lines and frame-rate display, like several of its neighbours, does not match the project's formatter style. Many lines run past the column limit, short switch cases sit on one line, and chained ternaries are crammed together. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes reviews noisy. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, shader text or log messages.

At present this file is written to a wider line length than the formatter now enforces. Examples include the `addNumberInput` call for the gradient's middle positions, the `glUniform1f(aspect_, …)` call in the plasma patch, and the vertex push in `LinesPatch`. `QuadricPatch` picks its shape with a single-line ternary chain. `FPSDisplayPatch::glyph` keeps each `case` and its `return` on one line. None of this is wrong. It simply differs from what the formatter emits, so each run rewrites these spots and the real edits get buried.

I won't wrap lines by hand. I'll run the formatter over this file and over the neighbouring sources that show the same drift, namely the mesh patches, the particle system, the mesh value header and the geometry helpers, and accept what it writes. Hand-wrapping would drift again with the next edit. Loosening the configuration to fit the old code would leave the rest of the tree out of step.

The part of this that needs care is the GLSL fragment shader built from adjacent string literals. The formatter splits two over-long lines in the middle of an expression, such as "…phase * " followed by "0.7)\n". Adjacent literals concatenate at compile time, so the shader source passed to `program_.build` is byte-for-byte the same, and the break never lands inside a token. I'll still read both splits to confirm that no space is dropped or duplicated at the seam. The `logEngine` message is only rewrapped across its arguments, so its text does not change.

Several other rewrites change layout only. In `LinesPatch`, the comma expression that sets the four colour components moves onto its own line under the `for`, and that is still a single statement. In `FPSDisplayPatch`, the "time went back" comment stays attached to `count_ = 0` after it moves below its `if`. The quadric ternary becomes a column-aligned chain with the same order and the same `Cylinder` fallback. The corners initialiser of the overlay rectangle is only realigned.

The mesh file needs a closer look. There the formatter moves `<epoxy/gl.h>` from its own block to sit after `<assimp/postprocess.h>` and `<assimp/scene.h>`. Epoxy generally wants to come before any other GL header. Assimp probably pulls in none, so the new order should be harmless, but I'll check that this file and anything it includes still compiles cleanly. In the geometry helper, a comma expression in `addOrientedQuad` is wrapped across lines, which again changes only layout.

As for verification, the code should build without new warnings, and the existing tests should pass unchanged. A second formatter run over the touched files should produce no edits, and that is the real guard against churn returning. If a test can capture the plasma shader's source string, it should match what it was before, which pins down the literal splits. The frame-rate overlay and the lines patch should render as they do now.